The benchmark capture records wall-clock time per iteration. On the shared build machines that number mostly reflects whatever else is running, so the per-benchmark milliseconds we keep are noisy and misleading. We want the recorded figure to reflect the processor time the code itself spends.

CCapture is a ConsoleReporter subclass. In ReportRuns it looks at each run of type RT_Iteration with a positive iteration count and stores real_accumulated_time times 1000 divided by iterations into ms, keyed by benchmark_name(). It then forwards to ConsoleReporter::ReportRuns. Real time is wall time, so on a loaded shared host it picks up scheduling delays and contention from other jobs. Switching the numerator to cpu_accumulated_time keeps the same units and the same per-iteration division, and it measures only this process's processor time. The comment above the class should say that, and why.

I'm not adding UseRealTime or changing the registrations. The fix belongs in the value being captured. The console output stays as it is. One caveat: anything that sleeps or waits on I/O will now report less than its wall time, and BM_PassMemcpy is probably close to unaffected. Whatever consumes ms still needs a look to make sure it doesn't assume wall time. A test should check that the stored value equals cpu_accumulated_time × 1000 / iterations.